The reminder alert does not agree with itself about whether a reminder repeats. When the repetition count is blank or negative, the alert shows the repetition line. But "&Repetir" then treats the reminder as non-repeating and postpones it, and the postponement list is not disabled for it. The timer, the data store and the dialog each read the count their own way. I want one reading everywhere: only a positive whole number repeats, and blank, blank-only, negative or non-numeric values do not. After a change, the dialog should still refresh the calendar, but without reaching into the main window itself.

Right now the count in "RepetirN" is read in three places. `FormShow` trims the text and treats it as repeating when it is empty, or when it is a number other than zero. That makes a blank count and "-1" both show `Label1`, `DBText3` and `DBText4`. `AlertDates::repeatCount` in this file returns 0 for null or non-numeric text and the parsed number otherwise. `CancelBtnClick` uses it, and only takes the repeat path when the count is `count >= 1`. The timer's `raiseReminder` uses it too, disabling `ComboBox1` only when the count is `> 0`. The data store has a third private `repeatCount` of its own. So a blank or negative count shows the repetition line, yet the combo stays enabled and the button postpones the reminder. The screen and the action disagree.

I want the rule in one place in the store layer, which both the dialog and the data module can include. It should give a count (non-numeric text reads as 0) and a yes/no for "repeats". I won't keep `FormShow`'s special case for blank text. The other readers already treat blank as zero, so blank counts as non-repeating. "Repeats" should probably mean count greater than zero, which matches `CancelBtnClick`'s `>= 1` test for whole numbers. `FormShow` then shows the repetition line exactly when "&Repetir" will repeat, and otherwise offers the postponement list.

The second problem is direction. The dialog includes the main window's header and calls `Ostiva_Form->MonthCalendar1Click()` after deleting or postponing. The data module is also moving away from knowing its windows and will reach them through an interface. So I'll have the dialog tell the data module that reminders changed, through `remindersChanged()`, and the main window can probably listen and refresh its calendar. Disabling the combo is moving into the dialog too, through a small method that takes whether the reminder repeats, disables `ComboBox1` if so, and returns whether `exec()` was accepted. That way the caller no longer touches the combo directly. `CancelBtnClick` still re-enables it at its end.

Some edge cases need care. Blank-only text like "  " trims to empty. A value stored as an integer rather than text still goes through `toString()`. A leading space, as in " 2", still parses. "1a" fails to parse and reads as 0. A negative value reads as its number for the count but does not repeat. The timer's query no longer needs to fetch "RepetirN", since the raise path looks the record up itself. That caller, and the one in the data module, still need a look so they use the shared rule.

The tests should pin both outputs for each input. Null, empty and blank-only should all give count 0 and not repeat. "0" should not repeat. "3", "31" and " 2" should repeat with those counts. "ab" and "1a" should give 0. "-1" should give -1 without repeating. A plain integer 4 should give 4 and repeat.